Several source files no longer match what the project's code formatter produces. Short one-statement functions are spread over three lines, some calls and tooltip strings run past the line-length limit, comment alignment drifts, and the Page enum crams all its values onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this window source, the Page enum lists NamingPage through KeptNamesPage on a single line, and Picture is a one-line body wrapped in braces across three lines. The tooltip set in BuildToolbar and the ShowMessage call in EvaluateTypedName both run past the column limit. The same drift shows up across the other files: one-statement helpers like NumberIn, FromUtf8, Sex and Running are spread out, long calls and initializer lists overflow, and trailing comments in the chart drawing code are out of line. None of this affects behaviour. It only means that running the formatter touches lines nobody meant to change.

I want to run the formatter over the whole tree and commit the result as is, without hand-editing individual spots. Hand fixes tend to drift back, and the point is for a formatter dry run to come back clean. Its output is sometimes a little odd. The enum becomes one value per line, probably because of the trailing comma. Short functions collapse onto one line whenever they fit. I accept those choices rather than fight them with suppression comments. The work should stay whitespace-only: no tokens change, string literals such as the SQL in FavouriteStore::Add stay identical and are only rewrapped, and every value in the enum keeps its number.

Nothing else needs to move. The check that matters is that the project still builds and that running the formatter again changes nothing. A formatting check in the build would keep this from drifting again. That still needs a look to see whether one exists.